The start page of the gallery keeps drawing control thumbnails in the background even after the user follows a link to another page. Building those sample pages makes the page the user is looking at sluggish. Thumbnails should only be drawn while the start page is on screen. They should pick up again when the user returns to it, so other pages stay responsive.

Today the overview queues thumbnails in m_pending and draws them one at a time. Each drawNextThumbnail call reschedules itself with a zero-delay QTimer::singleShot until the queue is empty. Nothing checks whether the overview is visible, so leaving the start page does not stop the chain. Each step probably builds a whole GalleryPage and competes with the page the user switched to. I will make drawNextThumbnail return early when the widget is not visible and set a paused flag. I will also override showEvent to clear the flag and restart the chain. I could instead stop and restart a QTimer member, but the code already chains singleShots, and a flag plus showEvent fits that with the least churn. Resuming only when the flag is set avoids starting a second chain if the overview is shown while the chain is still running.

This changes the test that follows the velkSheet link and then waits for thumbnail_velkSheet to get a pixmap. Once the start page is hidden, that pixmap may never be drawn, so the wait has to happen while the overview is still showing, before the link is followed. A further test could pin the pause itself: hide the overview, check that a pending thumbnail stays empty, then show it again and check that it fills in.